Shader tables built with the `BGFX_EMBEDDED_SHADER` / `BGFX_EMBEDDED_SHADER_END` macros should work with every back end that can actually start in this build. Today `createEmbeddedShader` looks up a shader by name and renderer type, and for at least one of those back ends, probably Noop, the lookup appears to fail. Code that runs headless therefore cannot use the same macro-built table as the real renderer. Every startable back end, at minimum Noop and OpenGL, should resolve to a valid shader from such a table.

`createEmbeddedShader` takes a table, a `RendererType` and a name, finds the matching entry and creates a shader from that renderer's data. The macro expands `<name>` into per-renderer entries that point at arrays named `<name>_glsl` and so on. I suspect the expansion leaves no usable entry for some back end that can start, most likely Noop, so a Noop lookup fails even though the GLSL blob is there. I want to check the macro and the renderer ordering before I touch anything. The fix I lean toward is making the macro itself emit a valid entry for each startable back end, reusing the GLSL blob where that is acceptable. The alternative would be special-casing Noop inside the lookup, but that hides the gap, and hand-written tables would still behave differently from macro-built ones. Whatever the expansion ends up as, the end marker must still leave `name` as nullptr, because lookups rely on it to stop.

The test builds a real table with the macro from two tiny vertex and fragment blobs named `vs_macro_glsl` and `fs_macro_glsl`. It asserts that both shaders are valid for Noop and for OpenGL. It also asserts that the first data slot of the first entry points at the GLSL array and carries its `sizeof`, so the expansion wires up the right array with the right length. Finally it asserts that the third entry, the end marker, has a null name.